Reading RTF documents with a lot of plain text is slower than it should be. Text in single-byte code pages is decoded one byte at a time through a lookup table, and every text byte is buffered until the next control or group before it reaches the open run. Plain text should be decoded and delivered much faster, with exactly the same characters as today.

Today, when a code page has no converter, `CodePage::Decode` resizes the output and maps every byte through `table_`, even though the ASCII bytes map to themselves. I want to check eight bytes at once, copied into a `uint64_t` with `memcpy`. If no byte has its high bit set, the block is widened directly, in a loop the compiler can vectorise. Otherwise only the current byte goes through the table and the scan moves on by one. A tail shorter than eight bytes starts from 0x80 and so always takes the table path, which keeps the reads inside the string. This relies on every table-driven code page mapping 0x00–0x7F to itself, which I should confirm for the tables built here.

The reader also needs to know when bytes can skip the queue. For that, the constructor computes `plain_stays_plain_`: every table entry from 0x20 up decodes to a character at or above 0x20, or to a tab. The reader then decodes such text straight into the open run, while double-byte pages keep queueing, because a character may span escapes. Its header gets an accessor. Tests should pin down that the fast path and the table path give identical output for mixed high and low bytes, for lengths that are not multiples of eight, and for empty input.